The widget tests look up named children of forms over and over, and they do it unevenly. Some lookups check the result and some do not. A check usually just says that a pointer was null, without the missing name. A few lookups, such as the credits window's Timer1 at the end of a test, are used without any check at all. If a form is renamed or rebuilt, these can crash the whole test run instead of failing the one test. Every child lookup in the tests should fail cleanly and say which name it could not find.

In this test file the credits window's children are found with findChild. The result is then either verified on a separate line or used straight away. The Frame1, Image1 and label lookups do the find-then-QVERIFY pair. The two closing checks on Timer1 call isActive() directly on the findChild result. That is a null dereference the moment the object name drifts, and it takes down the process rather than reporting a failure. The other test files have the same habits: bare findChild()->click() calls in the picker tests, and combined checks like QVERIFY(box && alternative && toggle) in the stepper tests that cannot say which one was missing.

I want one lookup idiom for all of them. For use inside test functions, a FIND macro declares the typed pointer, looks it up on the form and fails the test if it is absent. It probably reports the object name, so each find-and-verify pair becomes one line. It has to be a macro because, like QVERIFY, it must return from the calling test function. That also means it only works in void test slots. Helpers outside test slots, such as the Open function building a list of line edits or the Window struct's constructor and box() accessor, cannot use it. They get a plain function form, test::Find, that returns the pointer or null, and the callers keep checking where they need to. programEndsOnClick is the same kind of case: the target is either the form itself or a named child, so it takes Find(*credits, target) and keeps its QVERIFY(widget). That call has no type argument, so I need to check that Find's default type gives back a QWidget there.

Because FIND declares a variable, I have to watch names within one scope. The end-of-test Timer1 check becomes a declared timer, so I must make sure no other timer already exists in that function. In the picker tests, the ok and cancel buttons in one function take distinct names. The label loop passes a const char* name, and the stepper tests pass QString and QLatin1String values, so the macro and Find must accept any of these string forms. Call sites with a pointer, like credits and picker, are dereferenced, because the helper takes the parent by reference.

The existing assertions stay as they are: geometry, fonts, colours, the timer interval of 5000 and the click targets. Only how the objects are reached changes. So a passing run should look identical. The gain is that a misnamed child now gives a named failure in the one test instead of a crash.